Checking a mail slot still takes the password from the plain settings text, although passwords are moving into the keyring. A server off this machine that offers no encryption is simply refused, and the user has no way to agree to it. Nothing is remembered when a server used to offer TLS and then stops. I want a slot's check to get its password from the keyring, and to report an Error when the keyring is slow or refuses. It should ask once per server whether to send the password unencrypted, and refuse a log-on without TLS after an earlier one with it.

Today SlotMailControl is built from a Clock alone and gets host, user name and password through setters. At each LogOn it picks POP3 or IMAP from the server text. It has no idea which slot it serves, so it cannot reach the keyring or any per-account facts. MailAccount now carries allowClearText and tlsBefore, and MailConnection::clearTextRefusal turns them into TlsRequired or ClearTextRefused. Something has to fill those fields from what the program knows about the slot, and that is the control.

I'll give MailControl a virtual setSlot with an empty default, so other controls keep working untouched. I'll also add a second constructor that takes AppContext, which gives access to the passwords and settings. The Clock constructor stays, probably for tests that need no keyring. MailCheck's makeControl switches to the context constructor, and frmCheckMail2 calls setSlot before LogOn. Reading the keyring is asynchronous, so LogOn starts a coroutine, logOnSlot. Because LogOn may be called again while a read is pending, I tag each LogOn with a generation, and a coroutine that resumes under a stale generation drops its result. A ClearTextRefused error goes through sessionError into askClearText rather than straight out. Yes logs on at once, and No emits the Error as before. m_asked keeps the question to once per LogOn, and the stored answer should make it once per server. After a log-on with TLS I record the fact for the slot's server so tlsBefore is set next time.

Edge cases are a locked or refusing keyring, which must give Error with a useful text rather than hang, and a second LogOn while the first one waits. A loopback server still needs no question. Tests should check that a password moved into a real keyring logs on against Dovecot, that a locked keyring is reported for the account, and that tlsBefore alone, even with clear text allowed, yields TlsRequired after only CAPA.